The program's interface is Japanese only. This covers the tray menu captions, the tray tip, the window and settings dialog captions, the settings dialog labels and buttons, and the Yes/No answers in questions. Someone running it in another language sees text they can't read. The program should show its texts in the user's language and keep the current Japanese wording exactly for Japanese users. The menu captions that embed the stored idle time and function key must keep showing the stored values as they are, without clamping.

Right now the menu caption helpers, IdleFlashCaption and KeyFlashCaption, glue Japanese literals around settings::FormatDuration or an "F" plus the key index plus one. The main form and the settings dialog hard-code their captions and labels, and so do the startup-registration menu items. The start-up menu click even compares the current caption against a Japanese constant to decide which way to toggle. Nothing is chosen by language, so the fix is to route every user-visible string through a per-language text table. The application's Texts carries that table.

I'll have the caption helpers take the texts object explicitly instead of reaching for a global. That keeps them pure and lets a test build a Japanese table directly and check the output. The duration now comes from the table's own Duration, because "2分5秒" has no meaning in English. The key name "F12" stays language-neutral and is passed in as a parameter. The shortcut's link name must stay "クイルマーク" in every language, because the start-up scan has to find shortcuts written earlier or under another language. The toggle comparison then checks against the localized caption. Longer English text probably won't fit beside the idle-time prompt, so the settings dialog moves that label when the language isn't Japanese.

The existing caption test has to build a Japanese table and pass it in. With that table the expected strings must come out character for character as before, including the edge cases where the old formatter is carried over: zero seconds gives an empty duration, negative seconds give "-1分-30秒", 600 gives "10分", and key indices 20 and -1 give F21 and F0. That proves the Japanese output didn't change and nothing got clamped.